Opening a large folder library is slow. For every file, the thumbnail cache checks the disk, one existence check for the thumbnail and often a second for the "could not decode" marker, and the library also opens each file to find out whether it is a photo or a video. With many thousand files, enumeration stalls. The cache should be able to tell, for all files at once and without touching them one by one, which are already known photos or videos, which are broken, and which are new. It must also stay correct when several threads use it.

Today `entry(key)` maps a key to `m_folder / key.substr(0, 2) / key + ".jpg"`. `state(key)` runs `std::filesystem::exists` on that path and then on the `.broken` marker. `thumbnail()` first tries `decodeImageFile` on the entry and only then asks `state()` whether the file is broken. So each library file costs at least one filesystem call, a stat or an open, just to learn whether it is cached. The cache file's name says nothing about what the source file is, so the library still has to classify each file on its own. Across thousands of files that per-file work adds up.

My plan is to read the cache folder once and keep what I find in memory. The folder already has two levels, so `loadIndex()` opens the top directory, walks each shard that doesn't start with '.', and turns each file name into an index entry. For the listing to answer "photo or video, and with which extension", the name has to carry that. A ready entry becomes `key.<p|v><extension>.jpg`, built by `entryPath(key, type, extension)`, and the marker stays `key.broken`. I keep the separate marker instead of folding broken into the new name scheme, because the broken case needs no type. Per-key stats with an in-memory cache on top would still pay a stat per file on first use, which is the cost I'm trying to remove.

Parsing has to be strict. I split at the first dot, so this relies on keys never containing a dot. `keyFor` probably yields hex text, but I want to confirm that. Anything with ".tmp" in the name is skipped, since those are writes in progress. A rest of exactly "broken" means Broken. A rest longer than 5 characters that ends in ".jpg" and starts with 'p' or 'v' means Ready, and the extension is what sits between the type letter and ".jpg". Older entries named plain `key.jpg` have a rest of "jpg", which fails the length test, so they read as Missing and get made again under the new name. The old files are left behind. The load runs once under `m_mutex` and sets `m_loaded` even when the folder cannot be opened, so a missing folder is not listed again on every call.

The index has to follow what happens on disk. After a successful `writeCacheFile`, `remember()` records Ready with the type and extension. A failed write only logs and records nothing. For undecodable photos I write the marker and record Broken. Videos still get no marker, as before. If an entry is indexed Ready but won't decode or has the wrong size, say it was deleted or damaged behind our back, I fall through and make it again rather than trusting the index. `entry()` returns a copy under the lock, and `state()` becomes a thin wrapper over it, so existing callers keep working.

Other pieces move with this. The header gains `Entry`, the mutex and the map, and `thumbnail()` needs the extension, so the folder library's asset carries `m_extension` and passes it along. Classification in the library should consult `entry(key)` and use the recorded type instead of opening the file. That part of classify still needs a careful look when I wire it up. The library's `classified` map also switches to string keys, and `relativeText` gets a fast path, since path comparison shows up at the same scale.

A test should build a cache folder by hand containing a `p` entry, a `v` entry with an extension, a `.broken` marker, a `.tmp` file, an old-style `key.jpg`, and a dot-prefixed shard. It should then check each key's state, type and extension. It should also check that deleting a Ready file causes regeneration, that a freshly made thumbnail is visible through `entry()` without a reload, and that concurrent `thumbnail()` calls don't corrupt the index.